The file viewer, printing and their tests still depend on the bare QScintilla pane with a stock XML lexer. Instead they should use the project's own editor pane, coloured by the registered XML language definition. That way viewing and printing colour .lng files the same way the main editor does, and the viewer screenshot test shows the real colouring.

Right now ViewerContext carries an applyXmlLanguage callback. colourPane calls it when it is set. When it is empty, colourPane falls back to a QsciLexerXML with a fixed system font. The screenshot test passes an empty context, so it only ever captures the fallback lexer. I'm replacing the callback with a shared pointer to a compiled language. A null pointer means plain text. The viewer's pane becomes an EditorPane and colourPane just hands the language over. This drops the fallback lexer, so an ordinary value replaces the callback and the separate code path.

In the screenshot test I'll load data/xml.lng through LanguageObject and assert that the load succeeds. Then I'll compile its definition and pass the result in, so the capture shows genuine XML colouring. The viewer tests pass nullptr and look up an EditorPane named txtFile. The printing test builds an EditorPane with the same compiled language.

Still to check: does EditorPane set UTF-8 and the fixed font itself, and is the print page's EOL mode handled now that those setup calls go?